Screen readers announce the main window's toolbar without a name in the user's language. Its buttons and menu items already read cleanly in both languages, but the bar itself does not. The toolbar should carry a translated name that follows language switches, and the accessibility test should check it.

Right now the accessibility test walks the toolbar's buttons. It checks that each name is free of tabs, mnemonic marks and stray spaces, and that the button count matches gui::ToolbarLayout(). Nothing checks what the toolbar as a whole is called. In CMainFrame::TranslateMenu the actions get their icon text, and those on the toolbar get tooltips, but the QToolBar named "Toolbar" never gets a translated title or accessible name. I want a language key, IDS_TOOLBAR, for it. TranslateMenu should set both the window title and the accessible name when they differ from the current title. The catch is that Qt's accessible interface for a toolbar caches the title it was built with. So I also delete the existing interface by its unique id, and the next query builds a fresh one that reads the new name. Setting the accessible name alone would probably leave the stale text on a language switch.

The test should query the interface for ToolBar(), verify it is not null, and compare its Name text with app_->app->Lang().GetText("IDS_TOOLBAR"). Because the test runs in both languages, this covers the switch. Both language files still need the new string.